Two Qt test files each set up their own "T piece falling in an empty well" by hand. The copies have already drifted, since only one of them turns sounds off. The setup should live in one shared helper that both tests use, so it stays the same everywhere.

In this file, the keyboard-modifier test builds its starting state inline for each case. It calls ResetModule, sets Game.GameRunning to -1 and CurPiece to 6, places the piece at PieceX 5, PieceY 5 with PieceState 1, calls PlaceNewPiece, and clears NewPieceDue. The pad test file has an almost identical file-local FallingT. That version also sets PlaySounds to false, and this inline copy does not. I'll move FallingT into a shared support header under support/falling_piece.h. I'll drop the local definition in the pad test and replace the inline block here with a call to it.

The one behavioural difference is that this test now also runs with PlaySounds off. That shouldn't affect PieceX or the other expectations, but it's worth confirming that key handling doesn't branch on sound. The helper previously relied on a local `using namespace game`, so the shared version needs to qualify its names correctly. The existing per-case checks on the piece position already cover the setup, so they're enough as tests.